The shared envelope-decay helper only handles a fixed eight envelope lanes and writes levels straight into a per-sample array, so engines with a different lane count or row layout keep their own hand-written copies. One routine should serve every engine, with identical levels and no slowdown.

Here the render passes its sample-major buffer env[pieceLength][envelopeLanes] to metal::decayEnvelopes. That helper fills levels[i] for every sample and returns whether an envelope stays above the stop threshold. Its parameter is a float (*)[8], which probably matches envelopeLanes here but no other layout. The helper is becoming a template over the number of four-lane groups. It steps four samples at a time and hands each block to a record callback as levels[g][j]. This file needs no transpose because its buffer is already one row per sample. So I supply an always-inline lambda that stores group g of sample i + j at env[i + j] + 4 * g, with the small loops unrolled so the levels stay in registers. I keep envelopeLanes / 4 as the group count rather than hard-coding 2.

The routine now runs to lanes::paddedCount<Float4>(count), not to count. I still need to check that this padded length never exceeds pieceLength, or the tail writes overrun env. The extra samples only continue the decay and are never read, and after still holds the levels after exactly count samples before it is copied back into envelope. A test should check that the envelope levels and the after values match the per-sample stepping exactly. It should use counts that are not multiples of four and levels near the flush threshold, so that the flushed path runs too.